A stored file part today records where its content lies through a loose set of fields: a small string, an arena with its offset, a memory share, and a spill file with its offset. Nothing stops these from contradicting each other, such as a part that names both an arena and a spill file, or a share left behind on a spilled part. Readers must guess which field counts. The wanted outcome is a part that holds exactly one content location, small string, arena or spill file, each carrying only what it needs. The store-publication tests should then follow that model.

Right now `file_part` carries `small`, `arena`, `arena_offset`, `share`, `spill` and `offset` side by side. `in_memory()` is just `spill == nullptr`. `memory()` looks at `arena` first and falls back to `small`. `content_store::end` fills whichever fields fit and then sets `share` for both in-memory cases. That works, but only by convention. Nothing in the type says that an arena offset has meaning only with an arena, or that a spill offset has meaning only with a spill file. Tests reach straight into `part.spill` and `part.offset`, so they are tied to that loose layout.

I want to replace those fields with a single `place` member. It is a variant of three alternatives. `content_in_string` holds the bytes and their share. `content_in_arena` holds the arena, an offset and the share. `content_in_spill_file` holds the file and its offset. The share then lives only with the two memory kinds, which is where it matters. A spilled part can no longer carry a stray share. I also add a small accessor, `in_spill_file()`, that returns a pointer to the spill alternative or null. `in_memory()`, `copy_to` and `read_all` build on it. The main alternative would be keeping the flat fields and adding an enum tag. That still allows mismatched combinations. The variant makes them unrepresentable and gives a default, an empty string, until something is stored.

Edge cases matter here. A default-constructed part now reads as an empty in-memory string, so `memory()` yields an empty view, as it did before with an empty `small`. `memory()` on a spilled part returns an empty view rather than reading garbage. `copy_to` keeps its bad-descriptor check on the spill file. In `end`, the spilled branch must compute `size` before or alongside the placement, and the in-memory branches pass `share_` into the alternative instead of setting it afterwards. While I am in `end`, I rename its returned local to `charged`. I also rewrite the header comment, because the return value is really what was taken from the file-memory budget. That includes an early spill that ends within budget, not just "bytes kept in memory."

I am also renaming `spill_file::flush` to `write_buffered`. It writes out the buffer but does not promise durability, and "flush" hinted at more. Callers in the store and in this test fixture have to follow.

In this store-publication test file, the `spilled` helper now places its spill file with the `before` length as offset through the new alternative. `in_memory` builds a `content_in_string` with no share, which is fine for a test part not drawn from a ceiling. Every `part.spill->…` becomes a lookup through a new `spill_of` helper, which dereferences `in_spill_file()->file`. That keeps the assertions readable. The tests already expect a spilled part and would fault loudly otherwise. Other test files need the same treatment. The multipart tests compare spill offsets, and the content-store tests check a part that spills whole at offset zero. Those should assert the spill alternative is present before reading its offset.

What the tests must keep pinning down: publishing a whole spill file links it in place with the same inode and mode 0640. Other contents are copied. A failed publication leaves the spill file at one link and mode 0600. Removing the spill file's name afterwards leaves the published file intact. Across file systems a copy happens. The multipart tests should still see the right offsets, 0, 11 and 12, and the same spill file shared by the form.